The fuzz target's check on promo file local paths is too loose. It only confirms that the path starts with the resource folder and contains no "..", so a wrongly built or oddly named path can slip by. It should require the exact per-promo, per-version location for each file.

Right now, for each parsed promo file with a non-empty getLocalPath() result, the harness aborts only if the path does not start with PromoManager::kResourceFolder or contains "..". That misses a lot. A path under the right folder but for a different promo id or version passes. So does a filename with a '/' in it, which quietly adds extra directory levels, and a filename of "." that points at the version directory itself. Banning more substrings would be a guessing game. I would rather build the exact expected path, which is the resource folder followed directly by promo->id, then file->version, then file->filename, with "/" between id, version and filename, and require equality. Ids and versions are probably integers, so std::to_string should match how the path is built.

Equality alone cannot reject a bad filename, because a filename of "." or ".." would still yield a path equal to the expected string. So I also reject filenames containing '/' and the exact names "." and "..". An empty local path stays allowed. The parser or getLocalPath probably has to refuse such filenames, likely by returning an empty path. I still need to check that, or the fuzzer will abort on valid-looking input. Seeds should cover filenames with '/', ".", and "..", plus a mismatched id or version.